The test-support capture helper exposes lower-case accessors, `streams()`, `out()` and `err()`. That breaks the project's convention that public member functions and free helpers use PascalCase. Some update helpers, `sameVersion` and `expectedDigest`, are lower-case too. Bring these names in line with the convention so the tests read consistently, without changing what anything does.

Every test that captures output builds a `CapturedStreams`. It hands `io.streams()` to the function under test, sets fields such as `format`, `color` and `per_profile` on it, and then checks `io.out()` and `io.err()`. These accessor names, along with `sameVersion` and `expectedDigest` in the update code, are probably the odd ones out against the PascalCase naming used elsewhere. I am renaming them in place rather than adding PascalCase aliases beside the old names. Aliases would leave two spellings alive and the inconsistency would linger.

The class itself probably needs the matching rename, and so do the declarations of the update helpers. After that, every call site has to follow: the encode tests, the render tests, the confirm test, the table/KV tests and the update tests. Before I call it done, I should search for any remaining lower-case callers. `verifySHA256`, `ensureV` and `confirm` keep their names here. This is purely mechanical, so no new test is needed. The existing expectations on Out and Err text, and on the `SameVersion` and `ExpectedDigest` results, stay exactly as they are and should keep passing unchanged.